The rich memo editor is moving to a wide window class, so input methods and the emoji panel deliver whole characters. Once it does, the test helper that searches the editor's text still searches with narrow text and a narrow message. It will stop finding anything. The tests need to keep locating text in the new editor.

Today the test helper `Find` fills a `FINDTEXTEXA` with the caller's narrow string and sends `EM_FINDTEXTEX` through `SendMessageA`, searching the whole range downward with `FR_DOWN`. That worked while the control was created as "RichEdit20A". Now `CreateParams` is switching the class to "RichEdit20W". For a wide rich edit window, the find structure's text should be a wide string, and the narrow form probably won't be translated reliably. So every test that locates text through `Find` would quietly get -1.

I'll keep the helper's `const char*` signature so that no caller changes. I'll convert the text with `AnsiToWide`, which means including `framework/SysUtils.h`, then fill `FINDTEXTEXW` and send with `SendMessageW`. The `wstring` has to outlive the call, so I hold it in a local rather than passing a temporary's pointer. The returned character position stays the same. Tests that already use `Find` should pass unchanged, including any with non-ASCII search text that round-trips through the ANSI code page.